The closing ratio printed after the zlib benchmarks comes out wrong or missing because benchmark times get recorded under names that include settings like the warm-up time. Times should be looked up reliably by the benchmark itself, whatever options it was registered with.

RatioReporter stores each iteration run's adjusted real time in times, keyed by run.benchmark_name(). That full name carries the benchmark's settings, such as the warm-up time that MinWarmUpTime(kWarmUpSeconds) adds. So the key for BM_ZlibUncompress is probably not the bare "BM_ZlibUncompress". The code that computes the closing ratio probably looks entries up by the plain function name. If so, those lookups miss, and the ratio is wrong or absent.

I'll key the map by run.run_name.function_name instead, which is just the registered function name. I could strip suffixes from benchmark_name(), but that is fragile and would break whenever a setting is added. Only RT_Iteration runs are recorded, and the console output still goes through unchanged. One catch is that benchmarks with arguments would collide under one key. I'll check that none of them take arguments. I also still need to confirm that the ratio code uses bare names. A test should check that both timings are found with warm-up set.